Today a page from another site can still change a scale. A plain HTML form post without an Origin header passes, and so does a request that isn't JSON. Our answers can also be framed by other sites or content-sniffed. Separately, the service has no limit on open connections: slow clients that never finish a request can use up its descriptors. Once that happens, new clients only get retried accepts. Requests that change a scale or open a stream should be refused unless they come from an allowed origin. Every answer should forbid framing and sniffing. Connections should be capped, with slow senders giving way to new clients. Shutdown should stop accepting promptly.

Right now `Admit` only looks at the Origin header, and only for methods other than GET. A form post sent from a browser that includes no Origin gets through, and so does a request whose body isn't JSON. `CheckUpgrade` does its own Origin comparison for WebSocket upgrades. `MakeResponse` sets only `Cache-Control: no-store`, and only the page carries a CSP. `Listener::Accept` creates an `HttpSession` for every socket with no limit. On `no_descriptors` it waits and tries again, so a handful of clients trickling headers can block everyone else.

For the cross-site check, I'll put one `CrossSite` routine in `Admit`. It applies to every request that changes something and to stream upgrades, and the duplicate in `CheckUpgrade` goes away. That should be fine as long as upgrades reach `Admit` with `stream` true, which I still need to confirm in `Handle`. The check uses the Origin if one is present. Without it, it takes the origin of the Referer, which needs a small `OriginOf` that parses scheme plus authority. Without either, it refuses `Sec-Fetch-Site` values of cross-site or same-site, because curl and the bindings send none of these headers. On top of that, a request that changes a scale must carry `application/json`, compared case-insensitively, ignoring parameters and surrounding whitespace. Without it the answer is 415. A page on another site can't send JSON without a preflight, and preflights are already refused. I'm treating GET, HEAD and OPTIONS as non-changing. One case to watch: a Referer that names no origin turns into an empty string and has to be refused, not allowed.

Each response gets `default-src 'none'; frame-ancestors 'none'`, `X-Frame-Options: DENY` and `nosniff`. The page already overrides the CSP with its own, so `frame-ancestors 'none'` goes into that one as well. The metrics content type becomes the shared constant from the metrics header, which now includes the charset.

For the cap I considered simply refusing accepts once it's reached. That would let slow senders lock out fast clients, so I'm going with a `ConnectionLimit` owned by `Service`. It counts open slots up to `settings.maxConnections` and keeps a map from ticket to close callback for connections that are still sending a request, oldest first. `Take` evicts the oldest waiter if the cap is reached, and returns nothing when every connection is already past its request. `HttpSession` registers in `ReadHeader`, so an idle keep-alive connection can also be evicted. It calls `Done` on upgrade, on a completed request, on refusal, on shutdown and in its destructor. Calling `Done` twice, or with ticket 0, has to do nothing. An eviction closes the socket and releases the slot right away, and `evicted_` makes the pending read handlers return early. The slot travels into `StreamSession`, so streams stay counted. When accept fails for lack of descriptors below the cap, evicting one waiter and accepting again beats a 100 ms pause. Everything here runs on the I/O thread only.

Other pieces that come along: `Listen` hands back a `stop` callback that closes the acceptor. It holds a weak reference so that SIGTERM handling can stop accepting. Stream open and close are counted per scale, and connections and evictions go into the metrics.

Tests should cover these points. A cross-site form post is rejected both with and without Origin, falling back to Referer. A non-JSON POST gets 415, while curl-style requests with no headers still work. Framing headers appear on every answer. With a low descriptor limit or cap, a slowloris connection is evicted and a new client is served. The program exits promptly on SIGTERM.